The parameter server decides that a device has gone offline, and orders spare or unknown records for replacement, by comparing wall-clock timestamps. If the system clock is set forward, for example by NTP or by an operator, every device that is still talking can be marked offline at once. If the clock is set back, silent devices stay "online" for far too long, and the order in which records give way gets scrambled. Silence should be measured on a clock that only moves forward, so that wall-clock steps change neither decision.

Right now `checkOnlineTimeouts` takes `now()` as a QDateTime and uses `rec.lastSeen.secsTo(current)` to judge whether a record has been silent for more than `OfflineAfterSecs`. `refile` keys the `m_spare`/`m_unknown` maps and `m_filedSeen` on `lastSeen.toSecsSinceEpoch()`, and falls back to the qint64 minimum when the timestamp is invalid. Both decisions are therefore at the mercy of the wall clock. A step forward of a day makes every record look more than a day stale, and a step back makes the difference negative, so the record stays online a day longer than it should.

I want to keep `lastSeen` as a QDateTime, since it probably still serves display or other wall-time uses, and store a second value beside it: the monotonic milliseconds from `KelClock::current()->monotonicMs()`, captured in `handleSync` at the same moment. It gets a sentinel at the qint64 minimum meaning "never seen". That keeps the old ordering in `refile`, where never-seen records sort first, and it replaces the `isValid()` check in the timeout loop. The threshold becomes `OfflineAfterSecs * 1000` in ms, with the `<=` comparison kept, so a device is only marked offline after more than 300 seconds. `resetExchange` rebuilds the record from a fresh struct and copies over the fields it preserves, so it must carry the new field along too. Otherwise a reset would drop a live device back to "never seen". The new field is not streamed, just like `lastSeen`.

The test should step the wall clock by zero, plus a day and minus a day while devices are silent, and check that nothing fires immediately. It should then check that the usual 300-second boundary still holds on the monotonic clock.